The records window draws an asset's trend as if the plant's own profiles did not exist. Limit lines always come from the built-in profile for the asset's kind, even when the asset names one of the plant's own profiles. The "R(60 s) at …" title and the limits use the asset's base temperature, even for an asset that has no base of its own and should be judged at its profile's base. The trend should agree with how runs are actually judged: by the asset's own profile and at the right base temperature. The window should also be able to open the profiles.

Today `Read` turns `AllProfiles(store)` into a list of names right away and keeps only those in `profiles_`, which the asset and run dialogs use. `Limits` therefore cannot look up a plant profile. It falls back to `BuiltInProfileFor(selected_->rating)` and takes `rating.baseTemperatureC` as the base. `Style` does the same for the axis title, with 40 when nothing is selected. Assessment is moving to a rule where an asset's base is its own value if it has one and otherwise the profile's. `AssessRun` and `LimitsFor` now go through `BaseOf`, and a download test pins a 13.8 kV transformer without its own base at 20 °C. The window would then label and draw against a different temperature and profile than the verdicts were computed with.

The cause is that the window throws away the profiles it reads. I will keep the full `std::vector<Profile>` in `profiles_` and derive names only where a dialog needs them, through `ProfileNames`. That covers `AskRunConditions` in `EditRun` and `AskAssetDetails` in `EditSelectedAsset` and `NewAsset`. Another option is to read the asset's profile from the store each time the trend is drawn. But `Limits` and `Style` run on the UI thread and cannot touch the store, and the profiles already arrive with each full read. Looking them up among what was last read is the cheap, consistent choice. `ProfileAmong` does this: a built-in or empty name goes straight to `BuiltInProfileFor`, and a plant name is searched in the list. The base in both `Limits` and `Style` then comes from `BaseOf` with that profile.

Edge cases. If an asset names a plant profile that is not among those last read, because it was deleted or added since, `ProfileAmong` falls back to the kind's default. The trend is then slightly off until the next read, which the header comment admits. `ProfileAmong` returns a reference into `profiles_`, or into the built-in table. `Limits` uses it within the call, so that is fine as long as `profiles_` is not replaced during it, and it is only replaced on the UI thread. I still need to check where the read answer assigns `profiles_`. It probably assigns it only when `assets` is true, which means a read without assets keeps the old list. That seems acceptable.

While here, the re-judging in `EditSelectedAsset` is written twice: once to count runs whose verdict would turn, and once inside `Change` to judge again and call `ChangeAssetAndRuns`. The five-line turned list is built inline. A profiles window will probably need the same "judge this asset's runs again, count what turns, keep it" step. So I am moving it into a shared `JudgeAgain`, `KeepJudgedAgain` and `TurnedLines`, and the window just calls them. The question text and the Yes check stay as they are. The second judging still happens inside the change, against the runs as they are at that moment.

Other places need to follow. `RecordsFlow::ReadAssets` builds names the same way and should use `ProfileNames`. The Qt and Win32 records windows gain a Profiles button that opens a profiles window. After profiles are edited there, a Refresh re-reads them here.

Tests should pin the following. An asset naming a plant profile gets limit lines from that profile, not the kind default. An asset without its own base shows and draws at its profile's base, and one with its own base keeps it. An unknown profile name falls back to the default. For editing an asset, the verdict changes counted before asking should still match what is kept afterwards.